An LZH archive appended to a program is found today only when its header is a level 0 one with a valid checksum. A level 2 header after a program should be found as well. Level 2 headers keep a CRC-16 in their common extended header and have no header checksum. A header whose CRC is right should be located, with its "Base file header" covering exactly the header bytes. One whose CRC is wrong should be ignored. An archive at offset 0 should be taken as LZH only if its header level is one that exists.

Right now `KindOf` takes the start of the data as LZH whenever `HasLzhMethod` matches. It never looks at the level byte at offset 20. So a method string followed by any level is accepted. I plan to accept only levels up to 3 there. The scan for archives placed after a program probably checks the level 0 checksum, which a level 2 header cannot pass. In a level 2 header the first two bytes hold the total header size, and the integrity value is the CRC-16 (0xA001, reflected) inside the common extended header. That check still needs a look. I want the CRC checked, not just the method string and level, because "-lh0-" and a small level byte can easily turn up by chance in program code. The CRC runs over the whole header with its own two CRC bytes taken as zero, so the check has to zero them first, or leave them out, before comparing. The walk over the extended headers has to stop at the zero next-size and stay inside the buffer.

The test builds a 39-byte level 2 header: a 26-byte base, a 5-byte common header and an 8-byte file name header. It puts the header after a 500-byte program and ends it with a zero byte. It checks that `Supports` gives 1 with the right CRC and 0 when one bit is flipped. It also checks that "Base file header" covers 500 to 539, so the trailing end-of-archive byte is not counted.